Every caller of the layer-blending helpers (button look, caption title, background panels) clips its own rectangle against the target and works out pointer offsets by hand. That copied arithmetic is easy to get wrong. The helpers should do their own clipping, given where a drawing lands.

In ComposeBehind, a plain panel is handled inline today. The code clamps left and top to max(-at.x, 0) and max(-at.y, 0), and right and bottom to area.right - at.x and area.bottom - at.y, each capped by the surface size. It skips the panel when the result is empty, then passes BlendColour a pre-offset pointer, a stride and a size. BlendColour, BlendLayer and BlendMask now take a target area (bits, stride, width, height) plus the drawing's position and full size, and clip internally. So this caller just describes the panel and lets the helper clip. Passing x = -at.x with width = area.right gives right = area.right - at.x, the same span as before. The surface stride is its width.

The empty-case handling moves into the helper. It returns when right <= left, and its row loop runs zero times when bottom <= top, so a panel fully off the surface still writes nothing. GdiFlush still runs first, now even for panels that end up clipped away, which is harmless. A test should check three things against the old output: pixels for a panel partly above or left of the surface, a panel past its right or bottom edge, and one entirely outside.